Character set handling is spread out. The code page module and the case folder each drive iconv directly. Each has its own descriptor wrapper and its own errno handling. The code page module also asks the C library for the locale's codeset itself. Because of this, the logic of how conversions stop, fail and get reset lives in two places, and they can drift apart. I want the code page conversion to work through one shared conversion facility. Its visible behaviour must stay the same: the same replacement for bad input, the same lossy reporting, the same default code page choice.

Today this file owns a small RAII class, IconvHandle, which opens and closes an iconv descriptor. It also has a CharsetKnown helper built on it, and LocaleCodeSet, which creates a locale with newlocale, reads CODESET through nl_langinfo_l and frees the locale again. ConvertCharset runs iconv into a 4096-byte stack buffer and appends each chunk to the output. It treats E2BIG as "go round again" and treats EILSEQ or EINVAL as a character to replace. When the source is UTF-8, it skips over continuation bytes so that one character gives one replacement. It resets the descriptor after each replacement, then makes a final flush call so that any shift state ends. The case folder carries a near copy of the same wrapper, with its own errno checks in DecodeOne.

The cause is simply that the iconv contract is spread across files. That contract covers errno values, the non-const input pointer, the return value counting irreversible conversions, and the null-argument reset and flush calls. I would rather express ConvertCharset in terms of a converter that reports one step at a time. Each step says how many bytes it consumed, whether anything was converted inexactly, and whether it finished, ran out of input, or hit an unconvertible byte. With that, the output buffer, the E2BIG retry and the errno decoding all leave this file. The loop becomes: remove the consumed prefix from a string_view, note inexact as lossy, stop on Done, and otherwise emit the replacement and skip. Reset and Finish replace the two raw iconv calls. The locale codeset lookup moves behind the same shared header as LocaleCharset, so this file no longer includes iconv.h, langinfo.h, locale.h or cerrno.

Another option is to lift IconvHandle into a header and let both files share it. That would remove the duplicate class but still leave every caller decoding errno and juggling pointers. A step-result interface puts those rules in one place. CharsetKnown goes away here, so I need to check its callers. They probably move to the shared facility or are already gone.

Edge cases need care. The replacement path handles both an illegal sequence and a sequence cut off at the end of the input, just as EINVAL was handled before. The comment should say so. The UTF-8 skip now walks rest rather than raw pointers. It must stay bounded by rest.size(), and it must skip at least one byte, so the loop always makes progress. Lossy has to be set both for inexact steps and for every replacement. After a replacement I must reset the converter so stateful encodings do not carry a broken state into the next step. Finish must still run once after the loop so shift sequences get closed. DefaultCodePage keeps rejecting an empty codeset, UTF-8 and the plain-ASCII "ANSI_X3.4-1968" C locale before resolving the name.

The case folder changes alongside this, dropping its Converter in favour of the same facility. Its DecodeOne now grows the input one byte at a time up to the widest supported character. It treats Incomplete as "try a longer prefix".

Tests should pin down several things. An unknown charset makes ConvertCharset return false. Valid text round-trips exactly with lossy left false. An invalid multi-byte UTF-8 sequence gives a single replacement and sets lossy. A truncated trailing sequence is replaced instead of being silently dropped. A character with no form in the target is replaced and flagged. Input longer than the old buffer converts fully. A stateful encoding, if the platform has one, ends with its shift state closed. DefaultCodePage under the C locale must not choose ASCII.